When a media file named on the command line disappears after it has been gathered but before its turn comes, for example because another run renamed it, the tool should not write a document for it anyway. It should log one error line for the missing file, count that item as failed, and go on with the other arguments. The run should still exit with status 0, and only the other arguments' documents should be written. This matters because a stray document beside nothing clutters the library and misleads media centres.

Media files are gathered up front, and with -jobs greater than 1 their turns come later. A file can vanish in that gap. The sidecar test for this case expects a missing, dangling or directory media file to produce only its own error line and no .nfo. I want the same for a file that is present at gathering time and gone by its turn. The wanted line is `[error] media: "shows/later.mp4": No such file or directory`. The timing test I'm adding should pin down that there is no document and only that one line. Whatever code path handles a media file's turn probably needs a look, because it likely goes ahead and writes once it has tags or a page.

To make the race deterministic, the test uses a loopback server with two handlers. The /first handler waits on a condition variable until /later has been asked for, then removes shows/later.mp4 and answers. The media file sits in a subfolder and /first's document goes in the working folder, so the two do not wait on each other. A 30s bound records `waited_in_vain` so the test fails plainly if the ordering never happens. I chose this over sleeps, which would be flaky.

The assertions are these. The exit status is 0. Stderr, after `StripLogTimes`, is exactly the one error line. Exactly one file remains, `First.nfo`, so later.mp4 gets no `Later.nfo`. That the failure is counted cannot be read from these assertions. The failure counter, or whatever reports it, still needs a look.